When the baby is delivered, the 400 ml blood loss does not update the blood volume that the circulation and bleeding read until later. A patient with less than 400 ml left also ends up below no blood at all. The delivery's loss should behave like every other loss. Separately, the awakening phase should use its named value and not the bare number 1908.

Today HandelseBarnFott subtracts 400 ml from gBlodvolymAndring and then works out a local volume from that change plus kNormalBlodvolym. It divides gErytrocytvolym by that volume only when the volume is positive, and never writes gBlodvolym. This causes two problems. The volume other code reads stays stale until the fluid balance runs again. Also, when fewer than 400 ml are left, gBlodvolymAndring goes below -kNormalBlodvolym, meaning negative blood. The fluid balance probably already has its own update, BlodvolymOchEVF, which floors the change, sets gBlodvolym and recomputes gEVF, keeping the last EVF when no volume is left. Calling that keeps the delivery consistent with other losses, and I won't copy the clamp into this event.

A test should cover two cases. In a normal patient, the change ends at -400, gBlodvolym drops by 400, and EVF becomes the reduced red cell volume over the new volume. In a patient with 100 ml left, the change stops at -kNormalBlodvolym, gBlodvolym is 0, and EVF stays at 0.35. In HandelseOperationKlar, the awakening phase should be set with kFasUppvaknande, the same named value the other phase writers and tests use.